The task-based estimation saves its figures to the project record, but the effort it writes carries no unit. If the project was last estimated with a method that works in person-months, the record goes on claiming months after a task-based save in person days. Two of the save paths also find the project by its name rather than its id, which picks an arbitrary row when names repeat. Task-based saves should find the project by id, store the effort with its unit (person days), and match how the other estimation methods write their results.

TaskStore has three ways to write project figures today. writeTaskFigures and writeFpFigures find the project row by foc_sz_project_name. writeProjectFigures finds it by foc_sz_project_id. Each one sets its own mix of foc_sz_estime, foc_sz_perdays_fp and foc_sz_equi_fp through data::Row. None of them touches foc_sz_prod_type, so the effort's unit is whatever the last writer left there. COCOMO writes months, UCP passes its own unit, and LOC used to hard-code "Person Days". A bare number in foc_sz_estime therefore can't be read correctly. The name-based lookups are a second problem, since duplicate project names are allowed.

The shared helper estimation::writeProjectResults in project_results.h fixes both at once. It updates the project row by id in a single UPDATE statement, and it writes the unit next to the effort when an effort is given. I'll route TaskStore through it. writeProjectFigures passes Effort::days(effort), because task-based effort is in person days. writeFpFigures switches to a project id and passes only perDaysPerFp and equivalentFp, leaving effort and unit alone. writeTaskFigures wrote the same three values as writeProjectFigures, only keyed by name, so I'll drop it instead of keeping a name-based duplicate. Its callers, and the callers of writeFpFigures, probably pass a project name today and will need to pass the id. They still need a look.

One edge case keeps its behaviour. The helper reports success through numRowsAffected() > 0, so writing to a missing id should still return false as before. Tests should cover four things. A task-based project-figures write stores effort, per-days-per-FP, equivalent FP and a person-days unit. It also overwrites a months unit left by a COCOMO save. A figures-only write leaves effort and unit unchanged. An unknown id returns false.